A PostgreSQL bytea cell currently shows only its length, so users cannot see what the value actually contains. It should also carry its first bytes, up to the usual per-cell size limit, so binary columns can be inspected like other data.

Today pg_bytea_length turns a bytea text into a byte count and nothing else. For the hex form "\x…" it checks that the length is even and halves what follows the prefix. For the escape form it walks the text, counting each plain character as one byte, "\\" as one byte and "\ooo" as one byte, and it rejects any other backslash sequence. append_cell wraps that count in BytesValue{length}. The bytes themselves are lost, even though BytesValue can apparently hold a head as well as a length. I am replacing it with pg_bytea_value, which returns both.

I will decode bytes only up to cell_cap_bytes(), so a huge bytea does not turn into a huge string. The length stays the full count. For hex I parse pairs with from_chars in base 16 and return none on a non-hex digit in the kept prefix. Digits past the cap are not checked, which is a small gap I accept. For the escape form I decode the octal value and push bytes while the head is below the cap, but I still walk the whole text so the length and the validation stay complete.

The header comment needs updating. The tests should pin down "\x00ff10" giving three bytes including a NUL, the escape sample "a\\b\000\377" giving five bytes with a NUL and 0xff, the empty "\x", and "\9" still falling back to the unknown-format text.